When a captured window is shown much smaller than its real size, thin strokes such as text and lines shimmer or drop out. The current downscale averages well only up to a limited factor. Large reductions should average every source pixel each output pixel covers, so previews stay stable and legible.

Today drawFrame does one bilinear composite when the shrink factor is at most kSingleStepLimit (2.0). Beyond that, it first scales to twice the final size into middle_ and then halves. That second step averages 2 x 2, but the first step is still a single bilinear sample per pixel at whatever factor remains. At large factors it skips source pixels, and that is the shimmer. A bigger first step cannot fix this; the averaging has to scale with the factor.

My plan is to halve repeatedly while the picture is more than 4 times too large. I will keep up to kMaxHalvings (5) cached buffers in halves_, each an exact 2 x 2 mean at half size, rounded up. Between 2 and 4 times, I take four bilinear samples weighted a quarter each through a solid fill, quarterPicture_, with alpha 0x4000; four of them add up to opaque. Below 2, one bilinear sample is enough. The fixed halving count caps memory, but past it the last step still exceeds 4 times, so that edge stays. setSize must stop resetting middle_. A test should check that a one-pixel line scaled 8 or 16 times down gives a uniform grey, not gaps, and that odd source sizes keep their edges.